When a file's declared expansion needs more memory than the file's bytes, the worker gives back the reservation for those bytes and then asks for the total again. The bytes stay in memory the whole time, but while it waits they are not counted, so other readers can take their room and the process can go over its memory cap. Growth should keep what is already held counted. Two workers that each hold bytes and each need to grow must both still finish.

Today ProcessCandidate computes the total as held.bytes() plus the declared expansion, calls held.Release(), and then waits in memory_->Reserve for the total. The comment explains why. If the worker kept its bytes while waiting, two workers each holding bytes could wait on each other forever, because Reserve only lets a request go past the cap when held_ is zero. Releasing avoids that deadlock, but the file content is still in memory, so the budget undercounts for as long as the worker waits.

The budget now queues requests in order. It also tracks which held bytes belong to waiters, and the first in line may go over the cap once the only bytes left are waiters' own. With that, I can call memory_->Grow(ctx, held, more), which waits without letting go of the bytes. On failure it returns the error just as before. The budget tests should pin down that held() still includes a grower's bytes while it waits, and that two growers who both go past the cap both get through, one after the other.